Copying a file with the shared-copy helper can leave the copy readable by others while it is being written. A file only its owner can read, such as the connection settings with their password, should never be open to anyone else, not even for a moment, and an existing target that others could read must be restricted before new content goes into it. When a caller asks for a particular mode on the copy, the copy should end up with exactly that mode, whatever the umask. Temporary file names should also no longer sit directly in the shared temporary directory. They should lie in a folder that belongs to this account alone.

Today CopyFileShared copies the content and the permissions of its source; the existing test says as much. It does not say when the mode arrives. Probably the target is opened with default creation bits, filtered by the umask, and given the source's mode only once the data is written. An existing target keeps its old mode, for example 0644, until then. Under umask 022, for that stretch a 0600 settings file is world-readable. MakeTempFileName hands out names like PSQ followed by one to four hex digits and ".tmp" directly in TMPDIR. Everything the program stages there sits in a directory shared with every other account.

The copy has to carry its final mode before the first byte lands. A new target is created with restrictive bits and then set to the source's mode explicitly, so the umask cannot add or strip anything. An existing target is chmodded before it is truncated or written. Callers such as the program backup need to impose a mode of their own, for instance 0700 for a program kept in a private backup. So CopyFileShared accepts an optional mode, and when one is given it wins over the source's mode. I do this in the copy routine itself, not as a chmod after it. A later chmod is exactly what leaves the gap open.

For temporary names I want a per-account folder with the prefix "korvana-" directly below the temporary directory. It must be owned by the effective uid and have exactly mode 0700 (all of 07777 checked, not just the low bits). It is created regardless of umask. I check it with lstat, so a symlink or a foreign directory under that name is not accepted. If the folder has been removed, it is made anew. If its mode has been widened, for example to 0755, it is not reused; a fresh private folder replaces it. The existing case where TMPDIR points at a missing directory keeps failing and leaves the output string unchanged. The prefix shortening to three characters stays as it is.

The hard part to test is "from the first byte". A regular file copies too fast to catch mid-write, so the test uses a FIFO as the source. The test opens the FIFO O_RDWR so neither side blocks on open, and writes one 16-byte line. CopyFileShared then runs on a separate thread. It reads that line and waits for more until the test closes its end. Meanwhile the test polls, for up to ten seconds, until the target reaches 16 bytes. It then stats the target and expects 0600 while the copy is still in progress. It does this once with a fresh target and once with an existing 0644 target. A scope guard closes the descriptor and joins the thread even if an assertion bails out early, so a failure cannot hang or crash the run.

The mode argument gets its own checks. Copying with 0700 must give 0700, and copying back with 0755 must give 0755, all under a forced umask of 022. The tests need a scoped umask helper in the test support code. The backup, bundle and update tests use the same helper.

For MakeTempFileName the test checks several things: the folder's parent is TMPDIR, its name carries the prefix, lstat sees a directory owned by geteuid() with mode 0700, and the name pattern holds inside that folder. After the test widens the folder to 0755, the next name must come from a different folder. After that folder is removed recursively, the next call must make a folder again. Callers that assumed temporary files live directly in TMPDIR probably need a look.